The assembler rejects any operand after END, but classic 8080 sources often write END with a start address, as in "END start". It should accept one operand, the program's start, and report an error only when END is given more than one operand.

Today the END directive refuses anything after it and reports "END takes no operands". Sources in the classic style write END followed by the entry point, so they fail to assemble. The header comment is to describe END as "END [start]", and the usage text is to list it the same way. So END should take one optional expression. More than one stays an error, and that error should give the count and say what the single operand means.

The existing error test uses " END 5". That now becomes valid, so I move the case to " END 5,6" and expect "END takes at most one operand (where the program starts), found 2" on line 3. I keep the DB and DW errors on lines 1 and 2. A test should also confirm that a single operand passes. Whether the start value is evaluated or stored anywhere still needs a look. END's existing behaviour, ignoring the rest of the program, must not change.